Bounded text copies and buffer shrinking now stop only between UTF-8 sequences. That touches the narrow text GString hands out, so I want broad test coverage of its UTF-8 handling, not just a few hand-picked strings. Any UTF-16 text without NUL, lone surrogates included, must convert to UTF-8 and back unchanged. Any byte string must decode without reading past its end.

The copy helpers and GCString::Reserve are changing so that a cut never splits a multi-byte sequence. Before, StrCopyN and StrAppendN counted plain bytes, and Reserve terminated in the last byte. GString probably builds its CStr through some of this code, so I want a test that catches any way the conversion could break. The existing unusual-input test checks one lone surrogate by hand. That misses mixed strings, where a lone high surrogate sits next to ASCII or other BMP units, and short byte runs of truncated sequences.

I prefer a seeded random sweep to more hand cases, using a small fixed linear congruential generator so any failure can be reproduced and the round is reported. Each round builds up to 11 code units, weighted toward ASCII and the surrogate range, with NUL excluded. It asserts that FromUtf8 of the narrow form gives back the same units through the Units helper. It also fills up to 7 random non-NUL bytes, terminates them, and requires FromUtf8 to return exactly the byte count and a Length no larger than it. That bounds the decoder on malformed input. The byte buffer goes in a unique_ptr, hence the added <memory> include. I use ASSERT rather than EXPECT so a bad round stops the loop instead of flooding the output.